The bill-save benchmark only reports the total cost of saving a 1,000-line bill through the editor's block, compared against a raw transaction. When that ratio looks bad, nobody can tell whether the time goes into generating the block's SQL text, into parsing it, or into running the statements. I want the report to break out those front-end costs so we know where to optimise.

Right now the harness has BM_BillSave_RawTransaction and BM_BillSave_EditorBlock, and main prints one ratio line, "save_block" against "save_raw". The editor path is one opaque number. It bundles billedit::SaveBlockSql producing the text, the block parser turning that text into something runnable, and then execution. I don't want to instrument the editor benchmark itself, because timers inside it would skew the figure we compare against raw. So I'll add a separate benchmark that uses the same MakeBill() bill. Inside its loop, one jxcbench::IterationClock brackets the SaveBlockSql(true, head, lines) call and a second one brackets host::db::plsql::ParseBlock. ParseBlock goes inside benchmark::DoNotOptimize so the parse isn't dropped. No statement is executed here, which keeps the numbers about text and parse only.

I'll record the two clocks as "save_text" and "save_parse" through Ratios::Record. In main I'll add two indented Print lines after the block line, each against "save_raw", so they read as parts of the block cost. It gets the same millisecond unit and 20 iterations as its siblings, so the runs are comparable. The file also needs the BlockParser header included. I'm assuming the `true` argument matches what the editor benchmark passes. That still needs a look, or the text being measured won't be the text that actually gets saved.